The map artwork takes far more memory than it needs to. The five map pictures, three scaled maps plus the full-size map's west and east halves, are flat areas of a few colours over millions of pixels, yet each is kept as full 32-bit colour. Every scale is also decoded at startup, even though a game only opens at one. The maps should be held compactly with every colour exact. Only the scale the game opens at should be decoded ahead, and the others on first use. Startup must still report any map file that cannot be decoded.

Today the map pictures go through the plain treatment like the icons. firstUnreadable starts a background decode of every resource, the small ones first and then anything whose file name matches "Map.png", "MapWest" or "MapEast". Each decode fills its slot with a full-colour QImage and keeps it. Telling maps apart by substrings of the file name is brittle. Keeping all four scales resident multiplies the memory cost, when a new game shows only the scale set in BrimholtGlobals::mapSize.

First, I give the maps a treatment of their own, a fewColours kind, so that decode turns the picture into an 8-bit image with a colour table. The helper that does this, intoColourTable in the globals, can fail, for instance on a format it does not take or too many colours. In that case decode falls back to the full picture, so nothing is lost. Quantising or palettising through Qt's own conversion could shift colours, and other code compares exact pixel values, so the table must be exact. Because the maps now have their own treatment, the map test in the background loop can be `treatment == fewColours` instead of matching names.

Second, I stop decoding the other scales ahead. I add a table, mapScales, with four rows: the three single pictures, and the west and east halves for the full size. A helper tells whether a resource belongs to the current scale, clamping mapSize to 0..3. Maps of other scales get a separate shared_future<bool> named checking. It decodes the file on the pool only to learn whether it is whole, then throws the pixels away. That way startup still reports a broken file, and nothing large stays in memory. I catch exceptions in the worker so the promise is always set. firstUndecodable has to trust that check whenever a resource has been checked but neither decoded nor loaded. Otherwise calling load there would decode every scale again and undo the saving. A later mapArtwork call loads the wanted scale on demand through load. If mapSize changes between the startup check and play, that scale simply decodes when it is first asked for.

Third, resetForTests must wait on and clear the checking futures as well as the decodings. Otherwise a test could reset while a check is still running, or a stale check would skip the load on the next run.

Consumers of the accessors now get Indexed8 images, so other code has to follow. The map view's Artwork builds itself from mapArtwork instead of naming the accessors. Its fast row copies must expand palette indices through a colourRow helper instead of copying memory directly, and copyPixels learns the Indexed8-to-RGB32 case. Places that assign TwentyPercentMap() straight into BrimholtGlobals::map, or hand the artwork on as a full-colour picture, should convert to Format_RGB32. I still need to look through the remaining callers of the map accessors for code that reads scanlines as QRgb.

For tests, the key point is that colours and lookups come out the same whether the template is kept full-colour or in a colour table. That means pixels after changeColor and containsPoint on zones, run both ways. Beyond that I would want checks that only the current scale is decoded up front, that a corrupt file at another scale is still named by firstUndecodable, and that mapArtwork returns one picture for scales 0 to 2 and two for scale 3.